The check verb's messages and its hold on the device fall short in three ways. A mount point whose path holds a line feed is printed raw in the "mounted outside /media" refusal, so one message can spill across lines. The busy test happens once before fsck.fat runs, so something can mount or claim the file system in between. And when fsck.fat ends with status 64 or above, the message gives only the number, not that the check may be incomplete and should be run again. All three should be fixed.

Today checkVerb reads the mount targets and, for any outside user media, stops with refusedDevice, splicing the mount path straight into the text. After unmounting, it asks DiskLock::inUse once and stops with deviceBusy if the answer is yes. Then it marks the run as not writing and runs fsck.fat. A status of 64 or more becomes toolFailed with "Failed: fsck.fat ended with status N." and nothing more.

The busy check is the real gap. It is a snapshot, and fsck.fat's own open is not exclusive, so a mount can slip in after the question and before or during the repair. Instead I want HeldDisk to hold the target exclusively from that point to the end of the helper. It probably still refuses a device that is already held, so the deviceBusy case stays covered, but I need to confirm how it reports that. For the mount path I use visibleText with LineFeeds::escape, as the format verb now does for user words, so the line stays single.

For the failure text I set a written note on the run near the start, saying the check of the path may have stopped part way and should be run again. The failure then ends with "; " and that note, which matches how the format verb now builds its failures from run.writtenNote(). The cancellation texts stay as they are. Tests should cover three things: a mount path with a line feed comes out escaped on one line, a status of 64 or more yields the note-bearing message, and a device held by something else is still refused before fsck.fat starts.